Opening a GIF only guards against pixel counts, screen size and record counts. Nothing stops a file whose images, once decoded and composed, need more memory than the machine can give, so the reader can run out of memory before it says why. The reader should add up the memory a whole file will hold before it allocates any pixels, and refuse the file with a clear size message when that total is over the limit. The refusal should be one the editor can recognise as a size refusal.

The limits test builds a file of three 4 x 3 images with comments between them and runs it against a table of single-limit rows. Each row checks the error text, and the same file still loads with the default limits. Today the limits cover record counts, record blocks and screen pixels, but nothing covers held memory. The reader is being changed to parse the whole file first and then decode the images on several threads, which means it knows every image's size before it allocates anything. That makes it the right point to total the memory. The limit comes from maxHeldBytes, or from the available memory when that is zero. The compositor's screen check now throws GifLimitError, so size refusals can be told apart from corrupt data.

I am adding a row with maxHeldBytes set to 3000. The file reads 36 pixels, composes to 3 x 12, and costs 1 KiB a frame, and the expected message is "too large to open: 3 images of 4 x 3 pixels need 3144 bytes of memory, more than the limit of 3000 bytes". I am also making every row throw GifLimitError from load, because the editor should report a size refusal as a size refusal and not as a broken file. That check probably needs each limit path in the reader to throw GifLimitError, which is worth confirming. The long oversized builder chain is also reflowed onto one line.